Clearing the instrument's memory erases its records with no copy anywhere. Readings are taken only once, so a clear made before anyone downloaded and saved them loses them for good. Before anything is erased, the records should be kept automatically in a download history under the user's data folder, and `qmvtool history` should list them. If that copy cannot be written, nothing may be erased. The kept file must hold every record in the device's order, with the right model and a memo saying when it was downloaded and how many records it holds. An empty or failed download keeps nothing.

Today the main window's clear command asks `MsgClear` and then runs the clear. `qmvtool clear` also asks and sends `CLR` right after `TYPE`. Neither downloads first, so whatever is still on the instrument goes. I want one shared step that turns a finished `RecordDownload` into a file in the history folder. The GUI clear, the tool's clear and `qmvtool download` can all call it, so none of them builds the file itself. That step is `KeepDownload(download, result, sensor)`. It returns a status and, when kept, a path or, when not, a detail message.

`KeepDownload` must write a file only when there is something real to keep. An empty instrument should give `KeepStatus::Nothing`, because a file with no records would only clutter the history. A failed download, such as repeated bad CRCs, should also give `Nothing`. Half a table is not a trustworthy record, and the clear path refuses to erase after a failed download anyway. The records go in exactly as `DownloadTable` holds them, not sorted, so the history shows what the device sent. The memo records the download date and the record count. The model comes from the sensor index, so a PLX device with index 2 is kept as the MIN range model.

The folder sits under `XDG_DATA_HOME`, in `qmvwin/history`. File names should start with the date, which is why a path begins with the folder plus "/20". Writing goes through the existing data-file format. A kept file must load back with `LoadDataFile`, which keeps the history readable by the program itself.

For the test here I point `XDG_DATA_HOME` at a `QTemporaryDir` and restore it afterwards. I also load the English interface texts, because the memo is probably built from language text. Then I run four simulator cases in order: a QMV-27 with 30 generated records, a PLX with 12 records on sensor 2, an empty device, and a device whose CRC always fails. Each kept case should check several things:
- the path is under the folder;
- the file loads;
- `HistoryModelName` gives the expected model;
- the record count and each `DataNo` match the download table in order;
- there is exactly one memo line, starting with "Downloaded from the device on 20" and containing ": N records.".

For the two failing cases, the status should be `Nothing` and `ListHistory` should still report exactly two entries, the ones kept earlier. The cases share one folder, so their order matters.

Elsewhere the tool's and the window's clear tests change to expect the history file and the refusal text. The window's clear gains the kept path in its question. `qmvtool download` gains a warning, but not a failure, when keeping does not work.